Two flight-guidance tests, the one checking that FMS speeds reach the simulator rounded and the one checking that VNAV without the autothrottle gives way to vertical speed, each spell out the same setup line by line. That setup is: airborne at 9000 ft and 250 kt, autothrottle switched on, 15000 ft preselected, and VNAV pressed while the FMS answers a climb at 280 kt. Keeping two copies in step is error-prone, and more VNAV-climb tests are coming. I want this scenario written once and shared, with both tests behaving exactly as they do today.

Today each of the two tests builds its own Cockpit and then runs the same sequence. It calls Airborne at 9000 ft and 250 kt for 1.5 seconds. It sets dfgs.at_switch to 41 and sets kSelAltitude to 15000. It fills a CFms::Guidance with vnavNext = kVnavClimb and apSpeed = 280. Finally it presses "vnav" on the FGCP PANEL through fmsAnswers. The only real difference between them is how the cockpit is constructed. The rounding test uses {.start = false}, while the autothrottle test uses Flying(). So the cockpit should stay outside the shared code, and the helper should take a Cockpit reference.

The rounding test keeps using the guidance object after VNAV is engaged. It changes speeds and phases and answers the FMS again. So the helper has to hand that CFms::Guidance back rather than hide it. Returning it by value suits both callers. The rounding test stores the result, and the autothrottle test ignores it. I considered a test fixture, but the two tests build their cockpits differently, so a fixture would need its own parameters. A plain free function is simpler. It also fits the existing helpers like Airborne, which take the cockpit and are called directly from tests. I'll put a short comment on the helper describing the scenario, and move the rounding test's comment so it stays above that test.

There are edge cases to preserve. The call order must stay the same: the autothrottle switch and the preselected altitude have to be set before VNAV is pressed, or the phase could come out differently. Each test keeps its own assertion that VNAV engaged, ASSERT_EQ on the phase in one and on IsDfgsVnav in the other, directly after the call. That way a failure in the setup is still reported from within the test.

No other behaviour changes, so nothing outside these tests needs editing. Probably nothing else uses this exact setup yet, though the remaining VNAV tests deserve a quick look to see whether they could use the helper too. The check here is simply that both tests still pass with their current expectations, including the vnav autothrottle warning showing after the switch goes to 120.